Two pieces of logic are copied in several places. Callers that need a token's word in lower case each take the written word and fold A–Z themselves. Code that reads the mood letter (M, G, P, N, C, I) from an inflected form's second byte repeats the same switch in more than one file. These copies can drift apart. Each behaviour should exist once, with every caller getting identical results.

Right now the mood switch on bits 0xE0 of e1 is `MoodOf`, which lives in this file's anonymous namespace, and `GramitBuildWordAttr` uses it for r[8]. `GramitReadingProperty` has its own copy of the same switch with a different fallback: for values that name no mood it returns nth or the token's low byte. The two text helpers elsewhere each get the word from `GramitTokenWord` (one through a local `Word` wrapper) and then lower-case the result with a local `Lower`. I'll take `MoodOf` out of the anonymous namespace by closing the namespace and reopening it around the definition, and rename it `GramitMoodOfForm` so it matches the public API. It returns 0 for the nameless values, so `GramitReadingProperty` can test for 0 and keep its own fallback. I'll also add `GramitTokenWordLower`, which wraps `GramitTokenWord` and applies this file's `Lower` to the first n bytes only.

Both helpers get declared in the header. Any callers' local `Lower` copies that become unused can then go. Tests should check three things. The mood letters for 0x40 through 0xE0 must stay the same. Values 0x00 and 0x20 must still give the old fallback in `GramitReadingProperty`. The lowered word must keep its length, change only A–Z, and return 0 with an empty string for unknown tokens.